The listener's device output still treats the requested block size as the real one. RtAudio may hand back a different block when the stream opens, and that answer is thrown away. The number of blocks queued in the device is also a fixed count hidden inside the output code. So the jitter buffer is sized for a 10 ms block the device may not use, which can cause underruns. The periodic figures also say nothing about how much audio sits in front of the device. The listener should know the queue the device actually took, size the buffer for it, and report it.

Today `RtAudioOutput` keeps only `buffer_frames_`. It sets `options.numberOfBuffers` from a file-level `DEVICE_BUFFERS` of 4 and passes a local `frames` to `openStream` by pointer. RtAudio can rewrite that value with the block it really grants, but the code drops it. The playout side meanwhile assumes a 480-frame, 10 ms block. If the device chooses a larger block, one pull can ask for more than the buffer holds beyond a chunk. The figures would then show underruns with no visible reason.

I want the block size and the block count carried together as one value, an `OutputQueue`, that the caller hands to `open_default_output`. After a successful `openStream` I write the granted `frames` back into it. The `DeviceOutput` interface gets a `queue()` so the caller can read what was taken.

I could add a getter for the block frames alone. But the count also sets how much audio waits in the device, and the report line should show that total, so one value is cleaner. If the open fails, the queue keeps the requested values. `queue()` before opening also returns the request.

Other pieces have to move with this. The header's signature and the new virtual both change. `PlayoutState` takes the queue and passes `block_ms()` to `AdaptiveDelay`. The report adds an "output %u ms" field from `queue_ms()`. Files and the null output use a paced queue of 480 frames and one block.

The caller has to open the device before building `PlayoutState` and pass the device's `queue()` rather than the request; that ordering still needs a look. Backends may also adjust the buffer count, which is probably worth checking.

Tests should cover three things. A fake output that reports a larger block should raise the delay target. The report line should carry the output figure. The paced outputs should keep their 10 ms stride.